The dialogs read every picture's sharper twin up front, at four times the picture's size, even on screens of scale 1 where the twins are never shown. That is wasted reading and memory. The twins should be read only when a scaled screen first needs them, and never at scale 1.

Today TDeviceTexture keeps the twin as a plain QImage, handed over when a texture is set. TPictureControl keys the twin by its corner as soon as SetPicture runs. So whoever builds a TBevelPanel, TFormFill or TPictureControl has to load the twin first, even though DeviceTexture only looks at it when the ratio is not 1. My plan is to take the twin as something to call later, a std::function returning a QImage. TDeviceTexture::For calls it only when the ratio changes to a value other than 1.0. The existing QImage constructors stay and wrap the image, with a null image giving an empty function, so callers that already hold a twin keep working unchanged. TPictureControl stores the callable instead of the keyed twin, so keying probably moves to paint time. TImageList probably needs a lazy accessor so dialogs can pass twins that are not yet read.

The test I am writing builds a form fill, a bevel panel and a picture control, each with a counting twin, and grabs them at scale 1. It checks that the texture colour shows and that the count stays zero. A separate scaled test should check that the twin is asked for once and draws the same as a twin handed over directly.